The session benchmark's --vs-ref comparison runs the parse, the reference reader and the plain read in the same process. Each run can inherit the heap, cached pages and threads that an earlier run left behind, which skews the ratios. Each run should start from a clean process so the medians can be trusted.

Right now run_session, when given --vs-ref, passes ratios_to_reference a lambda that calls parser::parse_session again on the same path and returns the Stopwatch seconds. The reference reader and the plain read are timed in the same process, interleaved with it. A later run therefore finds whatever an earlier one left: warmed allocator arenas, the process's own page state, thread pools still alive. That favours whoever runs second and makes vs_ref and vs_read unreliable. I want each timed run to be a fresh process of this program. The sibling helper, ratios_to_reference_in_fresh_processes, takes the subject as argument strings ("session", "--threads", the thread count, the path) and runs it alternately with "ref PATHS..." and "ref --read PATHS...".

This works only if the ref subcommand accepts --read, so the usage text has to list it. It also relies on the plain session run printing a seconds= figure the helper can read. A run that fails or prints nothing counts as 0 seconds, so I should check that session's output format really matches. The child must not get --vs-ref, or it would recurse. The header comment needs updating too. A test should check that the subject arguments are passed through unchanged and that a missing figure counts as zero.